The test suite for the debugging companion library does more than check its exported module listing. Before loading the library, setup creates a temporary directory and sets an environment variable. Teardown deletes that directory. One test writes a crash report into it and reads it back, and the module-set test also checks interface queries. This mixes filesystem and environment side effects into a suite whose remaining job is to check how modules are listed. The suite should load the library cleanly, check module-set enumeration and argument errors, and touch neither the filesystem nor the process environment.

Right now SetUpTestSuite in DebugHelperTest does several things before it calls dlopen on libkddbghlp.so. It makes a directory with mkdtemp, remembers it in s_dumpDir, and sets KDTRACE_DUMP_DIR so the companion reads it on load. It then unsets the variable once the library is open. TearDownTestSuite closes the library and calls remove_all on the directory. That machinery exists for one test only, the one that calls PLDBGHLP_CreateMiniDump with a hand-built exception record and thread context. That test then scans the directory for the report text: the SIGFPE line, the exception code, the fault address and a stack word. The module-set test also checks that QueryInterface for IID_IPLModuleSet returns S_OK and that a null out-pointer gives E_POINTER.

I want this suite to cover only module enumeration. So the crash-report test goes, along with everything that only served it: the temporary directory, the environment variable set and unset around dlopen, the cleanup in teardown, the static s_dumpDir, and the includes it pulled in (signal.h, stdlib.h, filesystem, fstream, sstream). The QueryInterface checks in the module-set test go too. Where the minidump path and interface querying should be covered instead probably needs a look, so coverage isn't lost without meaning to. The sibling test files are being narrowed at the same time. A test of the current module name is dropped, and the ELF note builder is reworked to size its image up front. This suite follows the same trimming.

I considered keeping the crash-report test and just isolating its side effects better, for example with a per-test directory. But the dump directory is read when the library loads, so the environment variable has to be set before dlopen. That ties the whole suite's setup to one test's needs. Dropping the test is cleaner than building an ordering around it. Setup then reduces to dlopen with an assertion that shows dlerror on failure, and teardown reduces to dlclose when the handle is non-null.

A few things must stay exactly as they are. The module-set test should still check that an index equal to the count gives E_INVALIDARG from GetBaseAddress. It should still check that GetModulePath returns E_POINTER for a null buffer and E_INVALIDARG for a zero length. The final Release must still return 0. With the extra QueryInterface/Release pair gone, the reference count going into that final Release no longer includes a second acquire. The 0u expectation should still hold, because that pair balanced itself. The Export helper template stays as the way symbols are looked up.

After this, the suite should show three things. The library loads from KDTRACE_LIB_DIR with RTLD_NOW and RTLD_LOCAL. Every loaded module is listed by index. Out-of-range and null arguments are rejected with the documented codes. It should leave no directory behind and no environment variable changed, and its result should not depend on where the companion would write reports.